When the phone simulator saves its settings to the state file, the write can land somewhere else. If a link already sits at the temporary name beside the state file (for example "phone.txt.tmp"), the save follows it and overwrites the file it points to. Saving should only ever write through a file the simulator creates itself. The linked file must stay untouched, and the state file must end up as a regular file with the current settings. Repeated saves must not leave temporary files behind.

The state file is probably saved by writing the full StateText to a sibling with a fixed name, the state path plus ".tmp", and then renaming that over the real file. Opening a fixed, predictable name with an ordinary truncating open follows whatever is already there. So a symlink planted at that name sends the settings into its target, and the rename then moves the link into place rather than a regular file. I want to look at the current open flags to confirm this, but the fixed name is the root of it either way.

The code suggests a few shortcuts. Deleting the fixed name before opening leaves a window between the delete and the open. Opening the fixed name with O_NOFOLLOW would refuse the save outright, and I want the save to succeed even when such a link exists. So I'll create a uniquely named file in the same directory with exclusive creation, the way mkstemp does. I'll write and close it, then rename it over the state path so the replacement stays atomic within one filesystem. If any step fails, I unlink my own temporary file and fill the error string. Files made by mkstemp start at 0600, so I need to decide whether to widen that to match what the old save produced.

To test this directly, I'm making the save reachable as SaveStateFile(path, store, error) through state_file.h. The test plants a link at "phone.txt.tmp" pointing to a victim file and saves. It then checks that the victim still reads "untouched", that the state path's symlink_status is a regular file, and that its contents equal StateText. It saves a second time to cover replacing an existing file, and counts exactly three directory entries to show that no temporary file is left over.